Desktop notifications for printer problems are hard to act on. The summary probably carries raw condition text with codes, while the body only says whether printing has stopped, with no advice. Warnings get the same error icon and category as real stops. Two unknown codes of the same kind repeat the same words. The "cleared" notice says little. Notifications should give a short summary and put codes and what to do in the body. Warnings should look like warnings. The visible text should be translatable, and the journal line should stay in English.

Right now NotifyMonitor::PolicyInput turns each active condition from PrinterCondition into an stNotifyCondition with three fields: a key, the condition's strText and a stops flag. NotifyPolicy joins those texts into the summary "queue: words". The body is one fixed sentence, "Printing has stopped until this is dealt with." or "The printer still prints.", plus " Cleared: …" when something went away. The icon is always printer-error and the category is always device.error, so a low-toner warning looks as alarming as a jam. The cleared notice reads "queue: … cleared" with a generic body. strText is probably the status-line wording, codes included, so that is also what reaches the desktop summary. Two unnamed codes of one kind then give two near-identical phrases.

I want each condition to carry more than one wording. It needs short words for the summary and English words for the journal. It needs an optional plain name to use when listing what cleared, and an optional detail line such as "Paper jam, code 0x110D: remove the jammed paper." NotifyPolicy then builds the summary from the short words, each only once, so two unnamed warnings become a single "printer warning". The body gets the stop/still-prints sentence, then each detail on its own line, then the cleared list. Icon and category follow the stop flag: printer-error and device.error for stops, dialog-warning and plain device for warnings. The notification spec has no warning category. The cleared notice becomes "queue: ready again" with "Cleared: …" in the body.

Visible strings go through NotifyPolicy::tr and NotifyMonitor::tr so a German desktop gets German text. The journal line in Apply is meant to answer "why did I (not) hear about it?", and it should stay English and greppable. So the message gets a separate strLogSummary built from the log words, and Apply logs that instead of strSummary.

I don't want the mapping from PrinterCondition to notify conditions to stay inline in NotifyMonitor. A test could not reach it there, and the wording is where the care lies. I am moving it into a small NotifyWording::Printer(queue, condition). The monitor calls it, and the test calls it too, so the test runs the real path from a decoded reply to a message. I still need to check how the toner level and the unknown status code reach the wording, and where the "Another error, code …" text for unnamed codes comes from.

The existing steps test builds conditions by hand. It now fills all the fields: the key is reused for both wordings, with an empty name and detail. Its action-level expectations should not move.

The new wording test builds a reply with ReplyBuilder, decodes it with StatusReader::DecodeStatusFile, and classifies it with the service alive. It evaluates once and compares summary|body|icon|category. Then it empties the printer's conditions, evaluates at 1000 ms, and again after NotifyPolicy::CLEAR_HOLD_MS to get the cleared message. stPrinterReport needs Q_DECLARE_METATYPE to be a data column. The cases I want pinned down are these. A jam plus an unnamed error puts codes in the body, jam first, even though the error codes list 0x1200 first. Low toner names the level ("4 % left"), is a warning, and keeps printing. Two unnamed warnings share one summary word but keep two detail lines. Status 7 has no known meaning and says so. A missing status file reads as "not answering", with the stop wording. In every case the cleared message lists the plain names. The status tool's own German output is covered elsewhere.